The settings helper is spelled UserDefaults::open() at every call site, in a PascalCase type-style form. The project's other free-function groups use lowercase namespaces, such as qa:: and appearancemode::. The helper should follow the same convention everywhere, in production code and in tests, so it reads like its neighbours. Behaviour must not change.

In this file, QAOverrides uses UserDefaults::open() in two places. bundleLine reads the window-size key and the sorted key list from it. apply passes it to qa::forcedWindowSize. Right beside those calls sit qa:: helpers, and the appearance code uses appearancemode::storedRaw, so UserDefaults is the one group that looks like a type. My plan is to rename the group to userdefaults and keep open() exactly as it is. Adding an alias that keeps the old name alive is the obvious alternative, but it would leave two spellings in use, so I would rather rename everywhere at once.

Every call site has to move together or the build breaks. That covers the appearance controller (effectiveColorScheme, chooseMode, applyStoredAppearance) and the app-store and menu tests that set or read values such as Lumora.groupSort, Lumora.lastFolderPath, AppearanceMode and QaOpenPreview. The header that declares the helper still needs a look as well. While I'm in this file, clang-format rewraps the long size-attempt log call, and that is only a formatting change. No new test is needed; the existing tests, updated to the new name, should pass unchanged, which shows that the same settings store is still being read and written.